Reading an Ogg Vorbis file is slow when its comment header is large, for example when it carries embedded pictures or a comment that spans several pages. The slowness comes from opening the stream to get technical information (sample rate, length, mode, bitrate, encoder), which has libvorbis unpack the whole comment list even though none of that information depends on the comments. Reads should avoid that cost while reporting exactly the same stream information and decoding to the same audio. Files whose page layout can't be handled this way must still open correctly as they are.

Today the reader opens a vorbisfile decoder on a stdio file. vorbisfile reads the identification, comment and codebook headers, and libvorbis unpacks the comment packet one bit-read per byte. With pictures in the comments that is a lot of wasted work, and it happens only to learn the stream information. The editor already parses the header pages, knows the vendor, and can build a comment packet, so it can hand the decoder header pages rebuilt with only the vendor and no comments.

My plan is for the editor to offer those vendor-only header pages along with the offset where the file's own header pages end. The reader then serves vorbisfile a virtual stream: the rebuilt pages, then the file from that offset. I'll do this with ov_callbacks over a file descriptor, reading through a window because vorbisfile asks for small reads. A temp file or a full in-memory copy would cost more than it saves. The rebuilt pages must be numbered so they end where the old ones ended. Otherwise the following audio pages show a sequence gap. That means the new header page count can't be more than the old last page number plus one, so I track last_header_page_number while taking header pages.

Some files can't take the swap, and for those the editor returns nothing and the file opens as is. That covers bytes before the first page (first_page_offset not 0), pages from a foreign stream among the headers, and a header page that carries eos. It also covers a codebook page that holds audio packets after it, which I detect through lacing_returned being less than lacing_fill once the headers are read. In that last case the header page can't be replaced without losing audio. Chained files should still work, because only the first link's headers are swapped and the pages after it are unchanged. The source's open must fail if the file is shorter than the headers claim. Seek must reject positions outside the stream.

The test will cover the single-page, multi-page-comment and chained fixtures as swappable, and the shared-codebook-page and leading-junk cases as not swappable. For the swappable ones it will build the swapped bytes, open them with ov_fopen, and check that there are zero comments and that the vendor matches the editor's. It will also check that decoding gives the same samples as the original. For every case, a full Read and a header-only ReadHeader must agree on samplerate, length_seconds, mode, bitrate and tool.